When a move, turn or scale of the selection leaves every item and its selection as they were, the room check for the refresh still counts the mesh panel's face-list rows as new memory. On large models that is megabytes the refresh does not really take. The need should count only what the refresh actually writes, so that moves are not refused short of room they do not need.

Right now RowsWrittenBytes counts a mesh panel's refresh as every row it writes into the face, hardpoint and engine-glow lists, plus the vertex lists. It assumes the old rows are still held while the new ones are made, which matches how the face panel works. The mesh panel is different. Refreshers::MeshScreens empties the list first, so when the items and selection are unchanged it writes the same face texts into the space it just released. Counting those rows overstates the need. The header comment will record the measurement: 8 KB and 94 KB of resident peak, against 3.2 and 32 MB counted. Hardpoint and engine-glow rows, and the vertex lists, should still be counted.

I'll add a defaulted sameItems parameter. Existing callers keep the current count, and only the move path (FaceEditAsk::OnlyMoves) passes true. The face-row omission belongs inside MeshListRowsBytes behind a flag, so the per-mesh arithmetic stays in one place. I'll rewrite the header comment to explain the exception.

The test should move every mesh drawn as wire. It should check that the need equals standing plus RowsWrittenBytes with sameItems set. It should check that the face rows it leaves out exceed 100 KB. It should also measure the allocator peak of an actual mesh-panel refresh and confirm it stays well under those rows.